Compressed 4-bit glyph images are bigger than they need to be. Today every uncovered run costs at least two nibbles, rows are coded one at a time, and reuse of the row above only works when a whole row matches it exactly. Antialiased edges, with short gaps between partial levels and rows that nearly match their neighbours, get little benefit from this. I want a denser code for 4-bit images that shrinks fonts without losing any pixels, and that still decodes correctly when a glyph is drawn in pieces or bands.

Right now the 4-bit code is a stream of nibbles. A nibble from 1 to 15 is one pixel at that level. A 0 nibble starts a command: commands below DS_PACKED_NIBBLE_LONG_ZEROS are uncovered runs of 1 to 12 pixels, 12 is a long uncovered run of 13 to 268 pixels, 13 and 14 are covered runs, and 15 at a row's start repeats the row above. The encoder works row by row and greedily, using putZeroRun and putFullRun. So a single uncovered pixel between two levels costs two nibbles. Row reuse is all or nothing, and it is only allowed while columns are at most DS_PACKED_REPEAT_ROW_MAX.

I will replace this with a span code that treats the whole image as one sequence of tokens and ignores row boundaries. A token's leading nibble either skips 0 to 12 uncovered pixels, or is DS_PACKED_SPAN_LONG_SKIP, which skips 13 plus the next two nibbles. A count nibble follows, giving how many level nibbles come after it, up to 15. When both the skip and the count are 0, the rest of the image is uncovered, so trailing blank rows cost almost nothing. Two leading values are kept for runs. DS_PACKED_SPAN_FULLS covers 2 to 17 fully covered pixels. DS_PACKED_SPAN_COPY copies 1 to 16 pixels from the row above, so a partial match is now worth something. With mixed tokens a greedy choice is no longer obviously best. The encoder therefore finds the fewest nibbles by dynamic programming from the image's end. To keep that cheap, it tries only the longest few long-skip lengths.

Copies read the row above, and there are two cases to handle. First, a copy is only valid from the second row on, and only while columns are at most DS_PACKED_REPEAT_ROW_MAX. Second, a copy may start anywhere in a row, so the decoder must keep the previous row whenever copies are possible. That makes repeatsRows the wrong name: I'll rename it readsRowAbove and update its callers, the band drawing and the piecewise test helper. Band drawing already keeps one row, and kBandBytes stays at least twice the limit. The 1-, 2- and 8-bit Exp-Golomb code does not change, but the decoder notes should say it no longer covers 4-bit images. The old NibbleCode reader in the decoder goes, and a span reader takes its place.

Tests should check the following:
- Round trips that hit each token's bounds: 12 and 13 skipped pixels, the 268-pixel long skip, 15 levels, covered runs of 2 and 17, and copies of 1 and 16.
- The end token.
- Copies turned off above 128 columns and on the first row.
- Decoding in pieces or bands gives the same result as decoding in one go.